Several port engine tests decide when the "controller" or "breaker" thread delivers its data or failure by sleeping a fixed 30 or 50 ms. They mean to check what happens when bytes arrive, or the port breaks, while the read is already waiting. On a loaded or slow machine the sleep can end before the reader has gone into its wait. The test then checks a different path, or fails at random. The tests should make the event happen only once the reading thread is really blocked in its wait, however slow the host is.

Today each of these tests starts a helper thread that calls qx::platform::SleepMs(30) or SleepMs(50) and then calls wire.Arrive(...) or wire.Break(qx::COM_SOCKET_TERMINATED). The main thread meanwhile goes into the read (Receive or the binary read); SendString has already returned before the helper starts. Only the sleep keeps the two in order. If the reader is late, the bytes are already in the buffer when it first looks. The "arrives while the read waits" case and the "failure during the wait" case then never run. In AnInterruptedReadGoesOnForTheTimeLeft it is worse: the data can land before the three interruptions are used up, so the retry-for-the-time-left logic is never tested.

What I want is a real condition to wait on: the reader thread is asleep in the kernel. I'll take the reader's thread id with kelsim_test::ThisThreadId() before starting the helper. The helper then calls kelsim_test::WaitUntilAsleep(reader), which probably polls the thread's state, as ThreadStateOf does in the Event test, until it reads as sleeping. This costs nothing when the machine is fast and it holds when the machine is slow. A longer sleep would only slow the suite and move the race somewhere else. Hooking into the engine itself would mean changing production code just for the test. The tid has to be captured on the reading thread, not inside the lambda, which is why it is a local that the lambda captures.

There is an edge case. A thread can be asleep for some other reason, such as a lock or an earlier short sleep. In the interrupted-read test, after each interruption the reader goes back to waiting. Waiting for "asleep" therefore lands either mid-interruption or in the final wait, and the answer must still come back in full either way. The long waits these tests already set (5000 and 60000 ms) keep the reader blocked long enough for the helper to see it. This needs the support/ThreadState.h include. The tests pin that the answer lines are reassembled, that the binary byte counts are exact, and that the waiter fails at once with the break code, all with the event arriving during the wait.